When a photo's thumbnail file on disk exists but is zero bytes, the photo list shows nothing for that photo and never repairs the file. Older versions wrote a thumbnail under its own name, and a kill at the start of that write leaves an empty file behind. An empty thumbnail should be treated like a missing one. It should be made again when the list shows it, from the photo if the photo's file is there, otherwise from the NoData placeholder, and written where the empty file sits, keeping that file's name and case.

Right now `ThumbnailCache::load` handles stamps inline. It turns the stored stamp path into a native path with `NativePath`. Only when `QFileInfo(stamp).isFile()` is false does it rebuild the stamp with `PhotoListManager::MakeStampFile`, from the photo if that file exists, else from `noDataPath`. It then returns `ReadShownImage(stamp, {})`. A zero-byte file passes `isFile()`, so it is never rebuilt, and reading it probably gives a null image that the cache keeps delivering. The fix is to widen that condition so a file whose size is 0 also triggers the rebuild. The fallback order stays as it is, and an `AppError` still gives a null image.

I'm also moving this logic out of the cache into a free function, `ReadThumbnail(stampPath, photoPath, noDataPath)`, declared in the header with `noDataPath` defaulting to empty. Code outside the cache probably needs the same "read, or rebuild if missing or empty" behaviour, and it should not have to go through the worker queue to get it. `load` keeps its board branch and calls the new function for stamps. The header's description should say "missing or empty".

For edge cases: an empty photo path goes straight to the placeholder. An empty `noDataPath`, or a placeholder that doesn't exist, gives a null image. Because `NativePath` resolves the stored path, a lower-case stamp name should be rewritten in place rather than creating a second upper-case file. The new test should write an empty `P0000001.BMP` next to a real photo, and an empty `p0000003.bmp` with no photo. It then shows both, waits for idle, and checks four things: the first stamp is rebuilt from the photo at width 85 with red on top, the second is readable, no `P0000003.BMP` appears, and both end up cached. I also need to add a DBG `qWarning` file listing to the existing thumbnail test.